The main window's startup and exit behaviour is only partly covered by tests. Nothing checks that the window starts minimized when the app is set to start with the system, or that its timer still starts either way. Nothing checks that exiting while maximized keeps the stored position and size. Both are regressions users would notice, so both need tests.

The main window test file already covers the update prompt at startup. It also covers geometry being written at exit and restored on the next open, but only for the non-maximized case: resize, close, reopen, expect 700×300. The maximized half of that test's name is never checked. I extend the test: resize the restored window to 900×500, maximize it, and assert isMaximized so a platform that ignores the state fails loudly. Then I tear down the window and context, reopen, and expect 700×300 again. That proves a maximized exit leaves the stored geometry alone.

I also add a test that loops over startWithSystem false and true. For each value it opens the window, sets the setting on the context, and calls FormActivate. It expects isMinimized to match the setting and the "Timer1" QTimer to be active in both cases. Resetting window_ and context_ per iteration keeps the runs independent. Setting the flag after Open but before FormActivate assumes FormActivate reads the setting at that point, which probably needs a look.